The tests that read the host's logged data calls each define their own names for the argument positions (tag, key fields, buffer, size, version). The text records tests define them as int, the score records tests as size_t, with slightly different comments. Several test files also declare a parameter struct under the same generic name, KindCase, with different members. I want one shared definition of the argument positions that all host tests use, and distinct names for these per-file structs, so the suites do not drift apart or collide.

Right now the text records test file declares kArgTag, kArgItem, kArgInci, kArgBuffer, kArgSize and kArgVersion as file-level constexpr int values. The score records tests keep their own size_t copies of kArgTag, kArgSize and kArgVersion. Both describe the same layout of a logged call, which is tag, four key fields, buffer, size, version. Two copies can go out of step without any error. The int type also means comparing against container sizes or indexing args mixes signed and unsigned.

I'll put the full set in the host fixture header inside namespace testsupport as std::size_t. That header needs cstddef. Its comment will carry the per-function meaning of the size slot: for load it is the capacity offered, for save and create it is the size written. Each test file then pulls in only the names it uses with using-declarations, so bodies like args[kArgItem] stay as they are. I won't make every use spell out testsupport::. That would be noisier and would not help. A file-local copy alongside the using-declaration would clash, so the local definitions go away entirely.

The struct name is a separate problem. The text block tests and the preference translation tests both define a global KindCase with different members. If those files are linked into one test binary, which seems probable, that is an ODR violation that the compiler does not have to report. Renaming them to TextBlockKindCase and FieldKindCase removes the clash. The preference table becomes kFieldKindCases to match. Other test files may use the same pattern and still need a look. Behaviour does not change, so the existing parameterised cases, Kinds with the two tags and the per-kind field conversions, should still build and pass unchanged.